Tests and other callers currently put a favourite, provider or CAS group into the database by editing its byte record and its show form by hand. This lets the two drift apart. Callers need one way to write a whole group so that both forms always agree, and out-of-range indices need to be handled safely.

Today the property test edits groups in two places. SetGroupCount writes key and count into the show struct and, separately, encodes them into the record bytes. The favourite case pokes member slots and the count with PutLe16 while also bumping show.programs and show.count. Nothing ties the two forms together, and the database's tables now seem to go behind accessors (Tables(db), db->casGroups()), so direct field writes from outside are probably no longer the way to do it. I want a store call per group kind that takes the box-form record and fills in the show form by decoding it. I prefer that over a setter for both forms, because decoding makes the bytes the single source of truth. For favourites it uses DecodeFavGroup, and for providers it uses DecodeGroup with kProviderNameSize.

Each store function ignores an index that is negative or not below its capacity constant (kFavGroupCapacity, kProviderGroupCapacity, kCasGroupCapacity), matching how ResetProgramSlot guards its slot. The test helper changes into a pure WithCount that returns an encoded copy of the record. A test should pin that after a store, the show entry equals the decode of the stored bytes, and that an out-of-range index leaves the tables untouched.